Host programs can create the runtime object and open input streams through it, but they cannot load a compiled grammar. They need to load one from a file or from memory and release it afterwards. Each load should start with fresh error and warning lists so its failures are reported cleanly.

Today LexoraAPI keeps the error and warning lists, reports their counts and opens or closes input streams. Nothing on it gives a host an LXGrammar. The grammar loading logic belongs in GrammarImp, so I keep the API methods thin. LoadGrammar and LoadGrammarFromBuffer each call ClearErrors and ClearWarnings, then pass this to GrammarImp. That lets the grammar post errors into the API object, which therefore has to outlive the grammar. UnloadGrammar just deletes the grammar, the same way CloseStream handles streams, and delete on null already does nothing.

The header needs the lx_grammar include and the declarations, with comments covering null on failure, the ".GMR"/".GOB" extensions in any case, and that a buffer must hold every byte its counts claim. GrammarImp probably needs the error manager, so I expose GetErrorManager as a non-exported runtime member. Tests should call grammars through their published virtual-table slots. They should also confirm that a failed load returns null with errors posted, and that errors from earlier operations are cleared by the next load.